Price, shipping-style and area tables that real services and serialisers write are refused today. Files with a byte order mark, an XML declaration naming an encoding, CDATA sections, character references, stylesheet instructions, or a namespace declaration on every row should read as data. Tables must stay bounded and refuse document types, and the header comment must say plainly what is accepted and what is limited.

Today the table reader checks the text with a markup scanner that counts attributes and watches for a doctype. After that, QXmlStreamReader reads the rows. The scanner cannot always follow the markup, and when it cannot it refuses with a line and column. Ordinary serialiser output can fall into that case. The header promises less than users send: it mentions only an XML declaration, comments and processing instructions. The service's replies are to be read by a strict XML reader with configurable limits. I want tables to go through that same reader, with table limits: maxTableDepth for nesting, maxRowFields attributes per element, and maxRowFields namespace declarations in scope at one place. The total counts for elements, attributes, namespace declarations, ids and references are left open, because maxTableChars already keeps the work in proportion to the text.

The header comment needs three updates. It should list the BOM, the ignored encoding, CDATA and references. It should describe the in-scope namespace bound. It should name StrictXmlReader as the reader. Refusal messages now come from the reader's refusal kind, so the test for an unquoted attribute can only check the line and the wording, not the exact column. Tests should show that a BOM, a GBK declaration, a stylesheet instruction with '?', CDATA and references all read. They should also show that 3500 rows, each declaring xmlns="", still read, while too many declarations in force at once are refused.